Request size limits are set per operation name today, so a caller with no session can still send the largest message the server takes, simply by naming an operation that allows it. The wanted rule is that only a request to an operation that takes a session, carrying a token that checks, may use the dispatcher's full message limit. Every other request, binary or SOAP, should be held to one smaller sessionless size. That size should be enforced from the request's first bytes, before the rest is read, inflated or parsed, because a large unauthenticated body should not cost the server work.

Right now `RequestLimitOfHead` reads an operation name from the head of a binary or SOAP request and asks `request_limit_` for that name. A zero answer falls back to `options_.max_message_size`. A head that names nothing is held to the limit of the empty name, or to 0 while it is still shorter than that limit. `ProcessBinary` passes the same per-name callback into the reader. `ProcessSoap` checks the size only after `SoapRequest` has parsed the whole text. So the limit depends only on which name a caller writes, and a SOAP body is fully parsed before any size check.

The real cause is that nothing looks at the session token. I want the limit to depend on two things: does the operation take a session, and is its first value a token that `Admits`? To hold that in one place I'll write a private `Judge(operation, token, seen)`. It returns a limit plus a `with_session` flag. With no sessionless size configured, it returns the full limit with the session flag set. An admitted token on a session-taking operation also gets the full limit. Everything else gets the sessionless size, capped at `max_message_size`. A head that names no operation yet, or a session-taking one whose token bytes have not arrived, gets 0 while `seen` is below that size, so the caller waits for more bytes instead of refusing early. `JudgeHead` feeds `Judge` from the SOAP head or the binary head, `JudgeUnserved` gives the smallest limit, and `Narrow` adapts `Judge` to the reader's callback. I prefer this to keeping a per-name table and adding a token exception to it: one sessionless size is simpler to configure, and per-name limits were the very loophole.

For binary bodies I need the token's text from the first body value. I read it as a four-byte little-endian length followed by the bytes. While fewer bytes have arrived, I return nullopt. A length beyond `kJudgedBodyBytes - 4` returns an empty string, because the judgement never sees more than that and no token is that long. In `Narrow` the whole body start is present, so a missing token becomes the empty string. That empty token is then checked like any other, probably failing with a real checker. On SOAP, a token is only looked for when it is the first parameter or there are no parameters. Otherwise I pass an empty string, so the call is sized without a session. The refusal text says the limit and names the operation, or says "a request" when there is none.

Some edge cases need care. The sessionless size must never exceed `max_message_size`, hence the `std::min`. The reader has to reset `options_` to the given options on each `Read`, or a narrowing left over from one message would shrink the next. Compressed bodies should be judged on their inflated first bytes. `ProcessSoap` now judges the raw text before building `SoapRequest`, and refuses with a `StreamError` only when a nonzero limit is exceeded.

Other pieces change with this. The header replaces `RequestLimit` and `SetRequestLimit` with a sessionless-size setter and a token-checker setter. `BinaryMessage` gets a `Judge` callback returning a `Narrowing`. The invoker and `transcoder_.ToBinaryRequest` receive `token_checker_`, so a token is checked before anything after it is read. Every caller of the old setter or of `RequestLimitOfHead` still needs a look.

Tests should pin down several things. A session-taking call with an admitted token passes at the full limit. The same call with a bad token, an empty token, or a token that is not the first SOAP parameter is refused above the sessionless size. A head cut short before the token returns 0 until it reaches that size. An unknown operation is held to the sessionless size. An oversize SOAP request is refused before parsing. A narrowed message does not shrink the limit for the next message read by the same reader.